Moving to a record by number, or writing one, currently repositions the master tag straight away, with a full descent of the index each time. A loop that only jumps to records and writes them without ever stepping in tag order, such as deleting every 10th record, pays that descent on every pass for nothing. I want the master tag to stay exactly where immediate positioning would have put it, as seen from any call that uses its position, but the work should happen only when such a call actually needs it.

Today NotifyEvent runs after every append and rewrite. It updates the filter bit and every tag, then calls SyncMaster unless the event is a rewrite and MasterStaysOn says the tag already stands on the record with unchanged key bytes and within range. GotoRecord(n) probably positions the master right away as well. So every write that may have moved the record's key, and every jump by number, descends the tag. A caller that never steps gains nothing from that.

I will make the positioning lazy. DeferMaster only notes that the tag belongs on recNo_. The key comes from the before-image, which holds the record as read or written. SettleMaster (through PlaceMaster) does the real work when a position is needed: a step in tag order, Moved(), setting a key range, loading a record some other way, or reaching the end of the table. Moved() therefore has to become non-const, because it may settle first. I prefer this to making SyncMaster itself cheaper, because the descent is only wasted when nothing looks at the result. One catch is that errors from evaluating the key no longer appear at the write. They appear at the call that settles, and the header comment has to say so.

The awkward case is the write itself. Inside NotifyEvent the before-image still holds the old record, because the table sets it last. So a deferral noted there has to read the key from the record buffer until the write returns; that is the "fresh" mode. AppendRecord and RewriteRecord clear the fresh flag on success. If the write throws after the notification, SettleFreshAfterFailure places the tag at once, as the old code would have, and swallows any settle error so that the write's own error is the one reported. masterPendingRec_ records the target in case recNo_ no longer matches after a half-done write. I split the byte comparison out of MasterStaysOn into MasterBytesSame. A rewrite that finds a deferral already pending for the same record with unchanged bytes can then leave it alone. CloseFile must drop any pending placement.

Tests should pin down several things. After GotoRecord followed by a step, the position must match the eager behaviour. The delete-every-10th loop must still leave a correct order. Moved() after a rewrite that pushes the key out of range must still report it. A write failing mid-way must still leave the tag placed and raise the write's error. A key-evaluation error must surface at the later call. Closing with a placement pending must not touch the tag.